The kana drill page headers and sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split although they would fit on one line. I want them laid out uniformly to the limit, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In KanaDictationPage's header, the opening comment block wraps at an uneven width. The `startPass(order, script, options) override` declaration sits on one line that is too long. The base class's pure virtual `startPass` has the same problem, and so do KanaChoicePage's header comment and override, and `drillLabel`'s signature. The opposite case also exists: the `feedback_.emplace(...)` call in KanaChoicePage's constructor is split over two lines although it fits on one. The cause is probably hand wrapping that was never run through the formatter. So I treat this as a formatting pass over the drill files and change no code.

I break the long `startPass` signatures after `KanaScript script,` and `drillLabel`'s after `int pixelSize,`, and align the rest under the opening parenthesis. I rewrap the comment prose to the same width, keeping every word. I join the short call back onto one line. Signatures, comments and logic keep their content, so no test can tell the difference. What pins this down is a clean build plus the formatter's check passing on these files. Other drill pages probably need the same look.